Large merges that spill to disk size every chunk with one fixed guess of how much memory a byte of text costs. What a chunk really costs depends on its lines: many short lines need far more records and sort keys per byte than a few long ones. So the memory limit is either overshot or left mostly unused, depending on the input. The merge of the runs is also slow, because runs keep only a short key prefix and keys must be rebuilt whenever prefixes tie. Chunks should follow the memory limit on any input, and merging should rarely rebuild keys.

Today the constructor of SpillingMerge sets chunkBytes_ once, as memory divided by kInMemoryPeak, and every chunk of the JoinedStream is that size. In MakeRuns each chunk is cut into LineEntry records, reduced to the first of each line, sorted with SortByCollation, and then lines that may sort apart from their twins are moved into held_ before WriteRun writes the rest. Runs keep each line with only the 11-byte prefix that LineEntry holds as order and more. Any tie on that prefix in the merge means making the key again from the line.

I want chunk size to follow what chunks actually cost. The first chunk starts from a guess of 6 bytes per byte of text (kFirstChunkPeak), which suits short lines. After each chunk I add up the text, the capacity of the lines vector as it came from CutLines (taken before KeepFirstOfEachLine shrinks it), and the bytes the sort kept in keys_. From that I get a cost per byte, floored at 2. The next chunk size is memory times 0.85 divided by that cost, so some memory stays free for the rest of the program and for allocator slack. JoinedStream needs a way to take a new size for later chunks, clamped to at least one byte. Scaling from the last chunk is simpler than trying to predict line lengths ahead of time, and it adjusts when the input changes. The sizing is skipped for an empty chunk so I never divide by zero, and keys_ is cleared after every chunk so one chunk's keys don't count toward the next.

To avoid rebuilding keys in the merge, SortByCollation fills keys_ with whole keys and WriteRun stores them. The run record format changes to hold either a whole key or the 11-byte prefix, and RunReader exposes prefix() and wholeKey() in place of order() and more(). AppendToRun then passes both along in MergeWithHeldLines, and the held lines' final run is sorted and written the same way. The erase into held_ now runs before sorting, while the lines are still in text order, as the check seems to expect. It also means only the lines actually written get sorted and keyed, so keys_ probably lines up with what WriteRun receives. I still need to check that the RunMerger comparison prefers whole keys when both sides have one, and whether kInMemoryPeak has other users.

Tests should check that merged output is unchanged across inputs of very short lines, very long lines, and a mix, including lines that go through held_. They should also check that chunk sizes adapt: smaller after a chunk of short lines than after a chunk of long ones, never zero. A round trip through WriteRun and RunReader should return both whole keys and prefixes, including a line longer than the reader buffer.